Several test files each carry their own copy of the code that launches the program or a bash line and collects its exit code, output and error output. The copies have drifted. One test's runner keeps the display in the environment and takes extra settings as "NAME=value" strings. Another strips the display and keeps error output as text. One treats a crash as a normal exit and the other does not. I want every test to launch processes the same way through the shared test support, so that a fix to process handling lands everywhere at once.

In this test file, RunShell builds its own QProcess. It starts from the full system environment, sets Q to the program binary and QT_QPA_PLATFORM to offscreen, and splits each "NAME=value" string the caller passes. It waits 60000 ms and returns exit code, stdout and stderr without checking the exit status. A local Outcome struct duplicates the shared one in the runprogram support header. That header already has a RunProgram, but its variables are a std::initializer_list. RunShell cannot use that: it has to merge its two fixed settings with whatever the caller adds, and an initializer_list cannot be appended to or passed along as a stored value. So I am turning the variables into a QList of name/value pairs under one alias. RunShell can then build its fixed pair, append the caller's list, and hand the result on. I am also splitting the environment setup and the run into separate helpers, so a caller that needs to prepare its own QProcess (a child process modifier, say) can still use the common path. RunProgram becomes a thin wrapper over that.

Going through the shared runner changes RunShell's behaviour in two ways. DISPLAY and WAYLAND_DISPLAY are now stripped, which should not matter with QT_QPA_PLATFORM forced to offscreen. The offscreen setting still applies because the shared code removes QT_QPA_PLATFORM before inserting the given variables. And an abnormal exit now yields exit code -1 with empty output rather than whatever was read. The caller passing QUILLON_REPORT_START switches to the pair form. The 60000 ms limit stays.

The other test file with its own Outcome kept stderr as a QString. Its comparisons need to become QByteArray ones, with the expected message converted to UTF-8. The existing tests are what pin this down: the deep-path runs through bash must still report exit code 0, an empty stderr, and the "Quillon 1.55 - " start line with the path.